When files are added to the package list, by dropping several onto it or through the right-click menu, the new row is not reliably selected or brought into view. After a large drop the user may not see what was just added, and the model's idea of the selection can disagree with the list's. A row that has just been added should become the selected row and be scrolled fully into view, with the model's selection following. An add that is refused, such as a file already in the list, should leave the selection alone.

The existing entry-list tests cover deleting rows but nothing about where the selection and scroll position end up after an add. I still need to check the add paths, the WM_DROPFILES handler and the menu's add command. My guess is that they append a list-view item and update the model without selecting the item or calling LVM_ENSUREVISIBLE, so a row added past the bottom of the client area stays hidden.

My fix is to select the row and make it visible after every successful add, and to set the model's selection to match. For a drop of many files I want only the last added row to end up selected and in view. I do not want each row selected and scrolled in turn, because that would flicker. The model's selected() looks 1-based, since list row 29 pairs with 30, so I have to convert the index carefully. A refused add has to return before any of this runs, so that a duplicate leaves the current selection alone.

The test should drop 30 files and check several things: row 29 is selected, that row lies wholly inside the client rectangle, row 0 no longer does (so the list really scrolled), and the model reports 30. Next it selects row 0, scrolls back to the top and adds a file through the menu path, which should select row 30 and bring it into view. Finally it selects row 3 and re-adds the first dropped file, and the selection should stay at 3.